vsthost can list what a VST 2.4 module reports, render audio through it, handle presets and show its editor. It cannot yet put a module through the validator's checks. A user should be able to run `vsthost validate` on a build and get a clear exit status when a check fails, so tests and hand inspection can use it.

Today `run` switches on `Options::Command` and sends info, render, preset and editor each to their own runner. Anything else falls through to `kUsage`. The option parser picks the subcommand by string compare, and the usage text lists each subcommand's block. So a validate mode needs to touch every one of those places. I'll add `validate` to the Command enum and a `ValidateOptions` member on Options. The parser gets a branch that calls `parseValidateArgs` and honours its help flag the same way editor does. `kValidateUsage` gets appended to the help text, and exit status 8 is documented for a failed check. In this file that comes down to including `ValidateCommand.h`, adding a case that returns `runValidate(options.validate)`, and updating the header comment to say what the tool now does.

I'm keeping validate as its own subcommand, not a flag on info, because that matches how render, preset and editor are built and keeps its arguments apart. Tests should check three things: `validate --help` leads to the help command, a usage error gives exit status 1, and a failing check returns 8 and not one of the load errors.